The local-database window test keeps its own copy of two things that a new test of the iTunes-backup and device-cache commands also needs. One is the setup that runs once before the first window: the English catalogue, no daily version requests, and the program left running when a dialog closes. The other is the helper that answers the local-database chooser and records what it offered. Copying these into a second test file would let the two drift apart. Both tests should get this behaviour from one shared place, so that the window tests start the same way and answer the chooser the same way.

Today `TestLocalDb::initTestCase` does the common preparation inline. It loads ":/en.qm" into a `QTranslator` and installs it. It turns off quit-on-last-window-closed. It pins `versioncheck::setClockForTesting` to a fixed time. It writes "1799999999" into the last-check-version file so no daily request fires. The file also defines a `DialogAnswer` struct that hooks the next `LocalDbSelForm` through `guitest::onModal`. The struct records the title, label, edit text, button texts and combo items, and optionally saves a screenshot when `TLX_SHOT_DIR` is set. It then confirms with the given name, or clicks Close when the name is empty. Nothing in either piece belongs to the local-database test. The iTunes-backup window test will load backups into a local database and hit the same chooser, so it needs both.

The preparation moves into the main-window fixture header as an inline `prepareWindowTests()` returning bool. That header is already the shared place for window tests, and every window test includes it anyway. The function returns false when the catalogue fails to load, and otherwise returns the result of writing the check-time file. The caller wraps it in `QVERIFY`, so a failure stops the test case just as the separate `QVERIFY`s did before. The fixture header then takes on the `QTranslator`, `VersionCheck`, `DataFolder` and `testutil` includes, and this test no longer needs `app/VersionCheck.h`.

`DialogAnswer` moves to its own header, `localdbanswer.h`, and is not folded into the fixture. It depends on `LocalDbSelForm` and the `guitest` modal helpers, and tests that never touch the chooser shouldn't pull those in. Both this test and the new backup test include it. Its behaviour should stay the same, including the empty-name cancel path and the screenshot hook. The existing assertions on `title`, `label`, `items` and the button texts then keep passing unchanged.

Nothing new needs a dedicated test here. The local-database test passing exactly as before is the check that the extracted helpers behave identically. The backup test then exercises the same helpers from a second caller. It's worth confirming that the shared header still includes `QComboBox`, `QLabel` and `QPushButton`, which this file may have been pulling in itself.